The REST file endpoints report failures with texts such as "File doesn't exist", "Path doesn't exist", "Invalid name", "Access denied" and "Disk error". The real device's file system spells these in capitals ("FILE DOESN'T EXIST", "PATH DOESN'T EXIST", and so on). Clients written against the device that compare error strings therefore fail against us. The errors from reading, writing and locating device files should carry exactly the device's uppercase texts, so that the `errors` arrays in replies match what the hardware returns.

Today `Missing` picks "File doesn't exist" or "Path doesn't exist" depending on whether the parent folder of the host path exists. `LocateExisting` fails with "Invalid name" when `storage.Resolve` rejects the path. `ReadDeviceFile` refuses folders with "Access denied" and reports "Disk error" when the size query or the read fails. `WriteDeviceFile` uses the same set of texts for an unresolvable path, a path on the root rather than on a medium, a missing parent folder, a same-named folder, and open or write failures. The header describes these texts as the device file system's own, but the device prints them in capitals. The mismatch starts right at these literals.

I could keep these texts and uppercase them where the REST handlers build their replies. That would spread the knowledge across every caller, though, and it would also catch texts that are not file-system messages. It is cleaner to make the literals here the device's spelling, so anything passing `error()` through stays correct. The handler side is being reworked anyway: `FindEntry` matches each path element with wildcards and already fails with "PATH DOESN'T EXIST", "FILE DOESN'T EXIST" and "NO FILESYSTEM". `WriteImage` now refuses existing files with "FILE EXISTS" and forwards `written.error()` unchanged. `WriteImage` depends on this file producing the uppercase forms, while `FindEntry` builds its own texts.

"Out of memory", for files above `kMaxDeviceFileRead`, keeps its current casing in this pass. I'm not certain how the device spells that one, so it still needs a check against the device. Beyond that, only the strings change. The conditions and the order of checks stay the same, so which failure a given path produces does not move. For example, a missing parent still wins over a same-named folder in `WriteDeviceFile`.

The header comment lists the texts and has to be updated to the new spelling. Other code that compares against the old mixed-case strings probably exists and still needs a search. Tests should pin down the exact strings end to end: info on a missing file under an existing folder gives "FILE DOESN'T EXIST", and under a missing folder gives "PATH DOESN'T EXIST". A pattern with no match and an unknown medium like USB9 should also report those texts with a 404. A read of a folder should give "ACCESS DENIED", and writes into the root or into a missing folder should give "ACCESS DENIED" and "PATH DOESN'T EXIST" respectively.